The DataLists test that checks the secondary bow's subtitle fails even when the subtitle is right. Its fixed 17-character cut does not line up with the expected text "Sekundær vivarno,". The check should only confirm that the subtitle begins with that phrase, and it should print the real subtitle when it fails.

At the moment, DropAndBandGiveTheDeviationOfEachBow takes Subtitle.substr(0, 17) and compares it with "Sekundær vivarno,". That literal probably holds more than 17 bytes, because "æ" is two bytes in UTF-8. If so, the cut drops the final comma, and the comparison can never pass however correct the subtitle is. Hand-counting the length again would break as soon as someone edits the wording.

I'll test the prefix itself with rfind("Sekundær vivarno, ", 0) == 0u, so no length is written out anywhere. I'm including the trailing space so the check also pins the separator that comes before the rest of the subtitle. Streaming list.Subtitle into the failure message means a real mismatch shows the actual text rather than a truncated one. The rest of the test stays as it is, including the deviation values for rows 95 and 0.